Today, when both sides of a run name the same annotation file, or the benchmark's passes return to a file, that file is parsed again each time, which is wasted work. Each file should be read only once per run. Its warnings and verbose records must still appear once per use, exactly as repeated readings would give them.

Right now readAnnotations calls readAnnotationFile for each side and pass. It builds the path from the input folder and the pdb id, and it reads through state.reporter. A self-pair such as 1EXR A against 1EXR A therefore parses one file twice, and the benchmark passes parse files again. The obvious fix is to keep the parsed AnnotationOutput in RunState, keyed by method token, path, id and chain. The catch is that a plain cache would print the file's warnings only once, so the output would change. I'll give readAnnotationFile a reporter parameter and read into kept messages. Then I'll relay those messages on every use, first use included. SharedInputs already has a private capturing helper and a Messages alias for this. I'll move both out as keepingReporter and a KeptMessages type in the reporter header, so the two callers share one helper.

A failed read is not cached. Its messages are still relayed before returning false, and a later use would read the file again. The records flag has to follow state.reporter.recordsWanted(). The test pads 1EXR.fr3d.out with a line longer than kMaxLineLength, then runs the self-pair with -V. It should expect the skip warning twice and the annotation record twice.